When the program is started through "Open with" or by double-clicking a CSV file, the file named on the command line is ignored. Opening a file from the desktop should behave as if the user had picked it in the input list. An installed copy should also identify itself and close cleanly when the system asks.

Right now main builds the application, registers fonts, reads the decimal separator, creates TMainWindow and shows it. It never looks at QCoreApplication::arguments(), so a file handed over by the shell is lost. The form already handles a double-click in the input list, so I don't want a second way of opening files. Instead, main only records the first argument through window.Form().SetStartFile. The first activation then moves the input chooser to that file's folder and simulates the double-click. A file that is missing or isn't a "*.csv" then opens nothing, exactly as it would for the user.

The argument may be relative, so I make it absolute in main while the working directory is still the launch directory. If std::filesystem::absolute fails, I fall back to the raw path rather than drop it. Any arguments after the first are ignored.

Two more calls belong in main. SetProgramIdentity runs right after the QApplication is constructed. CloseOnTermination(window) runs before show, so a termination request goes through the normal close path and the folders still get stored; the exact behaviour of both helpers still needs a look.

Tests should cover these cases:
- A relative argument is resolved to a full path.
- No argument leaves the start file empty.
- A non-matching file opens nothing.